Code across the project reaches straight into a record's public subrecord container to read, search, erase and append fields. The group conflict report leans on this the most, along with leveled-list merging, spell padding and the test helpers. With every caller bound to the raw member, the record cannot control or change how it keeps its fields without touching each of those places. All field access should go through the record's own interface, so the storage is owned in one place. The report's output and every other behaviour must stay exactly the same.

In this file the group report works with records mostly through `record.subrecords`. `FindReference` searches a cell's list for a matching FRMR index. `ReferenceGroupsEqual` walks two reference groups up to their ends. `GroupReport` trims singleton fields, erases fields shared by every version, drops equal reference groups, and prints what is left against the master. Many of these steps erase from the list in place, and some also compare iterators taken from one version's list with that list's `end()`.

The need is about ownership, not a bug. As long as every caller names the member directly, `Record` cannot later change its storage, check its invariants, or keep cached pointers in step. `LeveledListRecord` already keeps pointers such as `data`, `nnam` and `indx` into its fields and has a `RefreshLinks`. So I am sending every access through an accessor, `Fields()`, and changing no logic.

I could add narrower helpers instead, such as erase-range, append, or find-by-predicate, since the code already has `FindSubrecord`. That would mean designing an API for each pattern used here: range erase, `emplace_back`, iterator positions passed into `CreateSubrecord` and `InsertSubrecordAfter`, and `WalkEntries` over the whole list. A single accessor keeps every call site a one-token change. The narrower helpers can come later, once access is in one place.

The main edge case is what `Fields()` returns. It has to be a reference to the record's own list, not a copy. Where `Partners` is called for unequal references, `found[j]` is first set to `other.Fields().end()`, and `DropEqualReferences` later checks it against `other.end()` taken from a separate call. `FieldGroupFinder::Find` results are compared with `other.Fields().end()` and `master->Fields().end()`, and `erase(found[j], ...)` uses iterators taken earlier. All of this needs every call to yield the same container. A copy would compare iterators of different objects and erase from a temporary. I also need a const overload. `ReferenceGroupsEqual` takes `const Record&` and works in `SubrecordList::const_iterator`, the deleted-record loop and the printer read through const versions, and `master` is probably const in the printer. Range-for over `merged->Fields()` with `Subrecord&` needs the non-const one.

Beyond this file, the same swap has to happen everywhere the member is named. That includes `PadSpellEntries`, `AppendSubrecord`, the leveled-list code (`FirstEntry`, `SetNoneChance`, `RecountEntries`, `InsertSubrecordAfter`, `ReadVersion`, `StoreEntries`) and the merged-list code (`CountEntries`, `RemoveKnownEntries`, `MergeLeveledList`). The test helpers `Nth`, `Insert`, `Append`, `RefStarts`, `KeepRefs` and the moved-references builder need it too. Whether the member becomes private in this step depends on whether anything else still names it, and that still needs a look. Where a loop condition calls `Fields().end()` on every pass, the cost should be nil for an inline reference getter.

Tests should show that behaviour is unchanged. The existing report and leveled-list tests should give identical output. One focused test should pin the reference semantics. Erasing through `Fields()` must shrink the record itself. `end()` taken from two separate calls must compare equal. A const record must expose the same elements. This last point protects the `found[j]` comparison in `DropEqualReferences` and the master check in the printer.